Export File only writes a bitmap today: the save dialog offers BMP alone, and the writer refuses anything other than BMP or PNG. Users want to export the symbol as PNG or SVG too. When they type a name such as "code.svg" or "code.PNG", that extension should decide the format regardless of which filter is selected. The exported file should also record the physical size the symbol is meant to print at, so that other programs place it at the right size. Any format that is not supported should still be refused with a clear message naming the file.

Right now WriteSymbolImage upper-cases the format and dispatches to SymbolBmpFile or SymbolPngFile. Anything else gets "not supported (BMP or PNG)". No resolution is passed, so the files record none. SVG text can already be produced, since a SymbolSvg document exists in the header. It just never reaches the file writer. I'll add an SVG branch that writes SymbolSvgText's output through the same WriteFileAtomically path, so an SVG export is all-or-nothing like the others.

An SVG is the same image, so it should be refused exactly when BMP and PNG would be. I check SymbolImageSide(n, multiplier) > 0 with n from SymbolModuleCount. When that fails, I phrase the reason the way the raster encoders probably do: empty for a multiplier of zero or less, otherwise larger than kMaxSymbolSide pixels a side. I still need to check that those messages really match the encoders' wording. The unsupported-format message grows to list SVG.

For resolution I add a trailing pixelsPerInch parameter, defaulting to 0 so existing callers still compile. It goes into an SSymbolImageStyle, clamped so that anything not above 0 becomes 0. The encoders then record it: pHYs in PNG, pixels per metre in BMP, and millimetre width and height in SVG. The caller computes MPI times Multiplier and drops non-finite values. The dialog needs a helper that maps a typed extension (BMP, PNG or SVG in any case) to a format. Otherwise it falls back to the chosen filter's format, so the helper returns an empty result for other names.

Tests should read back the PNG pHYs and BMP header values for a known resolution. They should render the SVG externally and compare it with the raster. They should also confirm that an oversized multiplier is refused for SVG too.